When an operation fails with one of the base library's own exceptions that wraps earlier causes, we need to be sure the host sees the whole chain. Each cause should be reported with its code and title, followed by its description, and not only the outermost message. Without that, service staff cannot tell what actually went wrong underneath, for example a bad number behind a tools error.

The existing ErrorReports test only covers a plain failure: a header line saying which operation ("eksport") failed, then the bare message "zła liczba", both of kind 2. Nothing checks what ReportError sends when the exception is an EMToolsError whose inner cause is another EMToolsError, whose own inner cause is an EConvertError. I need to check whether ReportError walks the topics of such an exception. If it does not, it has to be extended to list every topic from the outermost to the root. I'll build exactly that three-level chain, assert GetTopicCount is 3, and require every line to be of kind 2. After the header, each topic should give one line "[code] title" and one description line.

I build the expected strings from the exceptions' own GetCode, GetTitle, GetTopics and GetDescription instead of hard-coding translated text, and I set EMException::Language to 0 so the language is fixed. That way the test checks the structure of the report and not the wording of messages. One edge case matters: a tools error carries no description, so its description line must still appear, empty, rather than being skipped. That keeps the pairs aligned. I also pin the code format separately: the outer error's code should read "TOOLS/8". The test needs base/Macerror.h for the library exception types.